In the multi-colorimeter window, when a box has no port and its comm list is shown so a port can be picked, the box's port message label ("Select Comm") sits under the list and can't be read. The label should sit beside the list, fully legible and within the box, while the list shows. Once the list is hidden again, for example after hook-up, the label should go back to spanning the box.

Right now each box's labelProbeCommMsg keeps the geometry it was given in the layout, no matter what happens to the box. When cmboCommList[k] is made visible, it overlaps the label, so "Select Comm" is covered. Several code paths show or hide the list, and I don't want to hunt down each one. So I'll record the label's original rectangle per box in the constructor, install an event filter on every comm list, and reposition the label on ShowToParent and HideToParent. Those events fire whatever caller toggles visibility. While the list is visible, the label starts 4 pixels to the right of the list's right edge and keeps the original right edge, top and height. While the list is hidden, the label gets its stored area back. I call the arrange step once at construction, so the starting state is right too. I use isHidden rather than isVisible because the form may not be on screen yet.

The header needs an eventFilter override, a helper declaration and a per-box QRect array. A test should open setup with box 5 portless and press the retry button. It should then check three things: the label doesn't intersect the list, its text fits its contents width, and it stays inside the box's frame. Last, it should hide the list and confirm the label spans nearly the whole box again.